When an undo brings back a painting that was never saved, the session still treats the pad as kept. Whether the painting counts as unsaved then depends on version numbers lining up, so the prompt about losing unsaved work may not appear. An undone, unsaved painting should always count as unsaved.

Today Session tracks keptness with keptVersion_, which starts at 0. KeepSketchPad sets it to Picture4.Version(). PaintingUnsaved reports true only when there is an aspect and the current version differs from keptVersion_. An undo restores an earlier state, and that state's version can equal the kept version even though the restored painting was never saved. If it does, PaintingUnsaved wrongly says false. The window's new undo code needs a way to mark the pad as not kept after bringing back such a state.

I am adding ForgetSketchPad, which sets keptVersion_ to a sentinel, kNeverKept, the all-ones uint64_t value. A real version should never reach that value, so the pad stays unsaved until the next keep. I considered the alternative of resetting keptVersion_ to 0, but 0 may be a genuine version, which is presumably why it is the initial value. The undo caller still needs to decide when to call ForgetSketchPad rather than KeepSketchPad. That choice probably depends on whether the state it brings back had been saved.

A test should save a painting, change it, undo back to a painting that was never saved, and check that PaintingUnsaved is true. It should also check that KeepSketchPad clears the flag again.